Reading the registry file under the device root can hang when something other than a plain file sits at that path. A named pipe with no writer blocks the open, and a device may never stop producing data. A registry that is not a regular file should count as absent, the same as a missing one. It must never stall the program. Reading should also behave the same way as other native file reads.

Right now readRegistryText builds a QFile from deviceRoot() / "registry.ini" and opens it read-only. It rejects the file when file.size() exceeds kMaxRegistryBytes, then reads up to that many bytes and decodes them as UTF-8. On a FIFO that open blocks until a writer appears. For a pipe or device the size check means little, because such things report no real size. Checking the kind first with a stat-style call and opening afterwards would leave a gap between the check and the open, and a plain open of a pipe still waits.

The new shared helper in the regular_file header does this properly. readNativeWholeFile opens without waiting, checks that the descriptor itself is a regular file, and returns nothing when the file is missing, unreadable or larger than maxBytes. So I switch readRegistryText to call it with kMaxRegistryBytes. That constant becomes a std::size_t to match the helper's parameter. The bytes are passed to QString::fromUtf8 along with an explicit length. With the QFile use gone, the QFile include can go too.

No behaviour change here: a file larger than the limit is still rejected as a whole, not truncated. The oversized check was already a rejection, so nothing is lost. I also rewrap the long values_ assignment in RegistryKey::open. Tests should check these cases:
- a FIFO at the registry path makes RegistryKey::open return nothing, and promptly
- a file just over 64 KiB is ignored
- a normal file still yields its keys